Reading a table field by a string key in the VM's two indexing opcodes always goes through the general `get` lookup path, even though arrays indexed by integer already take a fast inline route. String-keyed table reads are very common, so this slows scripts down. They should get the same direct path.

In both indexing handlers, one that pushes the result through sp and one that writes it into o[0] and pops, an array indexed by an integer is served inline when the index is valid and the slot is not a weak reference. Everything else, tables included, falls through to `get`, which likely handles delegates, metamethods and weakref resolution. I want a second fast case for a table with a string key. It looks the key up directly with the table's findString and returns the slot only when it is found and is not OT_WEAKREF. A missing key or a weakref still falls back to `get`, so delegate lookup, weakref dereferencing and the index error keep their current behaviour. Doing it inline in both opcodes mirrors the array case rather than changing `get` itself.

I still need to check that findString exists on the table, or add it, and that it returns a pointer to the stored value. In the pop variant, *v is copied into a temporary before it is assigned to o[0]. o[0] holds the table, so the copy keeps the assignment from releasing the table while v still points into it.

Tests should cover four cases: a present string key, a missing key that falls through to a delegate, a weakref value, and a missing key with no delegate that still raises the index error.